Splitting a video at several points is slow before any cutting starts. For each point, the packets around it are listed with ffprobe one window at a time, in sequence, so a split with many points waits on many back-to-back listings. These listings should run side by side, using the machine's cores. Cancelling the job should stop them. The resulting parts, and the key-frame boundaries the plan picks, must stay exactly as they are now.

Today plan_split_parts works out the windows itself inside its loop. For each point it spans from `p - kListBefore`, clamped at 0, to `p + kKeyFrameReach`, clamped at the duration. It calls the packet source once per window, and that call blocks. When `points.size() * (kListBefore + kKeyFrameReach) >= d`, it skips the windows and lists the whole file once. The caller in export_split passes a lambda that runs list_video_packets directly, so nothing can run early or in parallel.

To list ahead, the caller has to know the exact windows the planner will request before the planner runs. I'll move that computation into split_point_windows and have the planner use it too, so the two can't drift apart. The function returns empty when there is no real video stream or when the whole-file rule applies. In the planner, `whole_file` then becomes "windows empty but points present". The no-video case never reaches that branch, because it uses the points directly, so the inference holds there. With no points, it isn't a whole-file case. I'll check that the later whole-file path still behaves as before.

On the other side, list_ahead runs the windows through collect_together and returns a PacketSource. That source answers from a map keyed on exact (from, to) pairs and lists anything else on demand. Exact double keys are fine, because both sides build the values the same way.

export_split passes a cancel limit. A test should check that the pre-listed answers equal their own listings without extra ffprobe runs, that other stretches still get listed, and that a failing file makes the whole call fail.